The pending HealthKit settings-review mark lives only inside the access helper, which also resets store flags and reaches into the store for the history background task. I want the store to own its own state. The access helper should keep only its open request's part.

Today HealthKitAccess keeps its own m_settingsReviewPending, set in openHealthKitSettings and exposed through isSettingsReviewPending. Its reset() clears that flag. It also pushes several store fields back itself: authorization-in-progress, waiting-for-unlock, access state, and the request state set to checking. And scheduleHealthKitContinuationIfNeeded calls a scheduleHealthKitHistoryBackgroundWork callback hanging off the store. So the store's state is split across two owners, and a store reset that skips this helper would leave stale values. I'll move the review mark into the store via setHealthKitSettingsReviewPending. The background-work callback becomes a sync hook, scheduleHistoryBackgroundWork, next to startHealthKitContinuation, because it is the app shell's task, not store data. reset() then only cancels the watchdog and clears m_needsFullBackfill.

The store's own reset probably has to take over the flags dropped here. Callers of isSettingsReviewPending need to read from the store instead. sessionGeneration also looks like it becomes an accessor. Tests should pin down three things. Opening settings marks the review pending in the store. A session reset restores the authorization and unlock flags. A continuation with more history calls the sync hook before starting the continuation.